The engine road needs to use the main window in two ways, and there is currently no way to do either. A solve has to set the busy pointer and start the polling timer. When the engine library is missing, the program has to exit in an orderly way: offer to save unsaved work, then clean up and quit. Both must be testable without a real window.

The header already declares abstract host interfaces ending in pure virtual calls like VisProps2, and the engine driver code needs two more of them. The solve start sets an hourglass pointer on the window and its drawing area and then starts a polling interval. The close path is taken when the library call throws a file error. It may prompt to save if the project is dirty, and only a yes or no answer lets it continue; cancel returns without exiting. After that it changes to the start-up directory, notes down the temp dir for deletion, and ends the program. I am keeping these as two separate small interfaces rather than folding them into an existing host, because they are used by different calls, and separate interfaces let fakes record each step in order.

end_program may return, since the window only closes back in its event loop, so callers must stop making engine calls after it. The prompt's return codes (2 yes, 3 no, 1 cancel) need documenting. Tests should pin down the order of the exit steps, the cancel path, and the pointer and interval sequence on a successful solve.